In the "Save As Quillon PDF" dialog, the OK and Cancel buttons first appear in Qt's own language and not the plug-in's. Only after a key release relabels OK do the buttons match the rest of the dialog. Under a second language such as German, both buttons should show translated text from the moment the dialog opens.

In BuildLayout the button box is created with the standard Ok and Cancel buttons, so their captions come from Qt's translations and not the plug-in's. The comment I'm adding records that OK gets named again on the first key release. Probably the Alt handling swaps OK to "Remove" and back, and that path uses tr(). So the first view is inconsistent, and Cancel is probably never set through the plug-in at all. The fix is to set both captions with tr("OK") and tr("Cancel") right after creating the box. That way the initial state is the same as the state after an Alt toggle. Relying on loading a Qt translator for the standard buttons would depend on what gets installed, which is more fragile.

The script driver has to record ok_text and cancel_text from the button box so that tests can see them. The German end-to-end test should then expect "Abbrechen" for Cancel, next to the existing check that OK reads "Entfernen" while Alt is held.